When the server ends a session on its own, either by hanging up on an idle window or by going silent past the time-out, the status line reads a plain "Desconectado". That looks the same as a disconnect the user asked for, and the user only finds out something went wrong on the next click. Such endings should say that the server stopped answering. A download that stalls and then times out should also stop cleanly, without trying to resume from a server that is gone.

Right now the disconnect handler VaskFTP1Disconnect always sets "Desconectado", whoever ended the session. To tell the cases apart I need to know whether the window started the disconnect. A failed connect is already marked by connecting_, and a window being closed by closeRequested_. What is missing is a record of an explicit Disconnect call. So I'll route Button1Click and DisconnectAfterCancel through one helper that sets a flag before calling VaskFTP1->Disconnect, and reset that flag at the start of each RunCommand. Any disconnect outside those three cases then gets the wording "Desconectado (sem resposta do servidor)". A failed listing probably overwrites that status afterwards with its own time-out message, and the test should pin down that it does.

MayResumeDownload looks at the watch state and the size of the local file, but not the connection. A stall that times out will probably drop the session now, so a resume would reconnect into nothing. Checking VaskFTP1->Connected stops that. WatchTransfer should start the transfer clock through a shared starter, because the title now ticks every second to show how long the server has been silent. The tests should cover three things: a hang-up while idle, a listing that never finishes, and a stalled download that ends at the time-out with the title reset and no resume.